The core config loader takes the audio volumes from the ini file as written, with no range check. If a hand-edited file says soundVolume=1000 or musicVolume=-5, that value goes straight to OpenAL as a gain it rejects or clips, and the audio panel's sliders, which only cover 0 to 100, cannot show it. Non-finite values for soundAttenuation or soundListenerHeight, such as "inf", also get through. Out-of-range volumes should fall back to their defaults and log a warning. Infinite or NaN attenuation and listener height should fall back to sane values.

Right now loadCoreConfig reads globalVolume, soundVolume and musicVolume with ini.getInt and stores them unchecked. soundAttenuation is guarded only by the `!(x > 0.0f)` test. That test catches NaN, zero and negatives but lets +inf through. soundListenerHeight is not checked at all. The values come from a user-editable file, so anything can show up there.

For the volumes I'll add a small lambda that reads the key. If the value is between 0 and 100 inclusive it returns it. Otherwise it logs a warning naming the file, section, key and bad value, and returns the fallback it was given. That way each volume keeps its own default: defaults.globalVolume, defaultSoundVolume and defaultMusicVolume. I'm choosing the default over clamping because a value like 1000 is most likely a typo or a different scale, not a request for full volume. Pulling in a new utility isn't worth it for three call sites. The warning needs Log.h and StringUtil.h for format.

For the floats, the existing attenuation check gets a `!std::isfinite` term added, so infinity also falls back to 0.005f. soundListenerHeight may legitimately be zero or negative, so I only reject non-finite values and restore defaults.soundListenerHeight. Both need <cmath>.

The ReadRules table test should get a case where soundVolume=1000, musicVolume=-5 and soundAttenuation=inf all appear together. It should expect attenuation 0.005f and the usual defaults elsewhere. I still need to check whether that table row actually asserts the volume fields. If it doesn't, the volume fallback is only covered indirectly, and I'd like a direct check that the defaults come back. The boundaries 0 and 100 must remain accepted.